Starting a fresh phone listing from the phone pane, whether by refreshing or by jumping back to the root, does not reliably cancel whatever exchange is still running. That includes a listing or a memory-size query in flight. Each new listing should start a clean session, so that leftover replies cannot corrupt the new one.

Right now StartListing and Button3Click each kick the engine by hand. They set link->opStep to 1, StartListing also sets linkReady, Button3Click also zeroes setPathIndex, and both then start engine->Timer. The Connector does the same thing with its own variant. None of them touch the state of an exchange already in progress. A memory-size query or a half-finished listing can therefore keep its pending reply, its watchdog, or the deferred command after the "+++" escape, and that bleeds into the new session. The engine now delays the first command with a timer instead of sleeping, so there is more in-flight state that has to be dropped.

I'll route every start through a single engine entry, startPhoneListing, so the reset lives in one place rather than in three copies. This pane keeps only its own parts: the cursor, the path label, clearing the list, moDepth, and moPath. I still need to check that startPhoneListing resets setPathIndex, since Button3Click no longer does. A test should start a listing while a size query is pending and check that only the new session's requests reach the phone.